PlaybackBuffer mixes naming styles. Two members, reserve_step_ and max_reserve_, are in snake_case, while nearby names use camelCase. The inconsistency is distracting to read and invites new code to copy the wrong style. Both should match the project's member naming, with no change in behaviour.

Two members of PlaybackBuffer are spelled reserve_step_ and max_reserve_, declared as const size_t in the class. The constructor initializes them, and Pull reads them when it grows reserve_ after an underrun. Constructor parameters in the same class are camelCase (capacityFrames, reserveFrames, maxReserveFrames), so these two underscored names stand out. I am renaming them to reserveStep_ and maxReserve_ in the header declaration, in the constructor's initializer list, and in the min expression in Pull. The rename has to be total, or the build breaks.

Declaration order is the point I need to watch. reserve_ is initialized from the max-reserve member, so that member must still be declared before reserve_. I am only renaming, not reordering, so the order stays as it is. I see no need for new tests. The existing tests on underrun growth and the reserve cap should keep passing unchanged. Any other references elsewhere in the project still need a search, because a missed one will fail to compile.